Loading a large record file and recovering a damaged one are slower than they should be. Every lookup of a live record by type and id goes through a general-purpose hash map, and loading walks the index in order but reads each record's bytes cold from memory. The recovery scan pays the same lookup cost for every record it finds. I want both load and recovery to run faster on big files, with exactly the same results as today: the same positions returned for lookups, the same duplicate handling during recovery, and the same -1 for missing or unloadable entries.

Today `live_` is a `std::unordered_map<uint64_t, int32_t>` keyed by `Key(type, id)` and holding index positions. `getIndexPosById` does a find and turns a miss into -1. `unlinkEntry` erases the key only if it still maps to the position being unlinked. `linkEntry` overwrites through `operator[]`. During recovery, `planRecovery` fills `plan.live` with `emplace`, uses the returned flag to spot duplicate (type, id) pairs, and collects them in `copies`. It later settles each duplicate by writing the kept position back. `takeLookups` then moves that map into `live_`. Each of these steps chases a node pointer per lookup. On a file with many records, that pointer chasing is most of the cost of the map.

I plan to switch both maps to a dedicated key map from `foundation/record_key_map.h`, built for this single shape of uint64 key to int32 position. Its interface returns positions directly: `find` gives the position, `assign` overwrites, `erase` removes by key, and `insert` stores a value only if the key is new and returns whatever value the key holds afterwards. It also offers `prefetch(key)`, which the recovery loop can call for the record a fixed distance ahead (`kPrefetchAhead`), so the slot is already in cache when that record is inserted. I need to confirm that `find` returns -1 on a miss, because `getIndexPosById` now returns its result unchanged. I also need to confirm the map has `reserve`, since `planRecovery` still calls it.

The duplicate check needs care. `insert` returns either the new `k` or an earlier position. Because every `k` is a distinct index, a result that differs from `k` means an earlier copy exists. The first copy's position is that returned value, and the key for `copies` is the `key` I already computed. In `unlinkEntry`, comparing `find` against `position` keeps the current guard. A valid position is never -1, so a missing key can't trigger an erase, and a key owned by another entry is left alone.

For loading, `openEntry` serves entries in index order. I can have it prefetch the record `kLoadPrefetchAhead` entries ahead, one cache line (`kCacheLine`) at a time. It should cover at most the first `kPrefetchRecordBytes` of that record and never go past the record's header plus length or the end of `content_`. I compute the look-ahead index in `size_t`, so adding to `n` can't wrap, and skip it near the end of the index. If a stale entry points past the content, the bound makes the loop do nothing. Holes and unknown types ahead get prefetched too. That wastes a few lines but is harmless. The prefetch goes after the early return for the current entry, not before. The comment I add also notes that a function made only of prefetches counts as doing nothing and is dropped, so I keep the prefetch inline in `openEntry` rather than in a helper.

Beyond this file, the header has to include the new map's header. It also has to change the `live_` member and the `takeLookups` parameter type. `RecoveryPlan::live` changes type as well. Anything else that touches `live_` or `takeLookups` probably needs the same switch, and the new map has to support move assignment for `takeLookups` to work.

Tests should pin lookup parity. That means a missing or hole key returns -1, and re-linking a key moves it to the new position. They should check that unlinking an entry whose key now belongs to another position leaves the lookup intact. Recovery with duplicate (type, id) records should keep the same copy as before and record every duplicate once. `openEntry` should still return the same results for the last few entries, and for a file whose final records end right at the content boundary.